The record of bases written at each import holds every object's geometry, its identifier and its package fields. It says nothing about the object's plants. The plants belong to the host and not to the package, so a later re-import cannot tell whether someone changed them after the load. Each object's entry should carry a print of the plants the host holds for it. An object with no plants should show an empty print.

Capture builds one ObjectBase for each loaded object that the host still has after the load. It pushes a geometry entry and a kennung entry, both with a package print and a host print. Then come the named fields in the package's order, followed by those only the host lists. A field that one side lacks gets the hash of the empty string. Plants are not in the package at all, so the package side is always empty. The host side has to come from somewhere. I'll pass Capture a map from Kennung to plants print, built by a helper that hashes the object's plant rows and leaves out the row id, which changes on reload. When the map has no entry for an object, the host side is empty too.

I'll place the plants entry right after the kennung entry so each object's field order stays fixed, and mark it as ImportMerge::kPlants. In the field-by-field test, DE-1 has no plants and should get an (empty, empty) entry. DE-2 is given HashOf("Pflanzen") and should get (empty, that hash). The encode/decode round trip has to keep the new entry. I'll also add an import-level check that every object's record includes kPlants. The call site that builds the map and passes it in still needs a look.